In the status bar control, the rule for which pane icon sits under a point is written out twice. ClickAt walks the clickable icons of the current layout and fires the matching event. OverClickable walks the same icons again to decide whether the point is clickable. If the two copies ever drift apart, the cursor could show an icon as clickable when a click on it does nothing, or the reverse. I want one shared answer to "which icon event is at this point", used for both the click and the hover check. User-visible behaviour should not change.

Today ClickAt checks three things in order. First it asks LampAt for a virtual key and sends it. Next, if the point is in the end square, it finds the top-level form and toggles it between maximized and restored. Last it loops over ClickableIcons for the current barType_ layout, builds each pane's RECT with PaneRect, and fires the first icon's event for which PtInIcon hits. OverClickable repeats the lamp and end-square tests and then runs the same loop, but returns true instead of firing. The only difference between the two loops is what happens on a hit. That duplication is the thing to remove.

I'm adding a const member, IconEventAt(x, y), that returns std::optional<TStatusEvent>. It runs the loop once and returns the first matching icon's event, or nullopt if nothing matches. ClickAt fires the event if one is present. OverClickable becomes a single boolean expression: lamp, or end square, or has_value(). I chose optional over a bool-plus-out-parameter or a sentinel event value. The enum probably has no spare "none" member, and adding one would mean it has to be handled everywhere TStatusEvent is used. Because the helper is const, OverClickable can keep its const signature. The header needs the declaration and <optional> included, and the source file includes <optional> too.

The order of the checks has to stay the same. Lamps come before the end square, and the end square comes before icons. First match wins when icons overlap, and that still holds because the helper returns on the first hit, just as the old loop did. While I'm in ClickAt I'm also merging form and asForm into one dynamic_cast result. The early return when the cast fails stays, so there is no behaviour change there.

A test should pin down three cases. For each layout, a point on each clickable icon should fire that icon's event and should also make OverClickable return true. A point off every icon, lamp and end square should fire nothing and return false. A point inside both a lamp and an icon area, if the layout can produce one, should still send the key and not fire the icon event.